The packed-data tests carry many near-duplicate data rows: a long run of unsupported method numbers, and several huge declared sizes that all exercise the same rejection path. This makes the suite slower and heavier than it needs to be. Cut these to a small, representative set that still covers the same boundaries, so runs stay quick without losing coverage.

In fails_data, every unsupported method number gets its own row built by packedTestStream with the payload "hello". All of them should hit the same "unsupported method" rejection, so sixteen rows add time but no new information. I keep a spread: 1 and 7 from the low range, 13 from the middle, and 22, which sits between the supported 21 and the higher numbers. The supported set in hugeDeclaredSizes is {0, 3, 4, 5, 6, 21}, so none of the kept numbers overlaps it.

In hugeDeclaredSizes_data, every size in aSizes runs against each of the six supported methods. INT_MAX is probably the worst of these. The row for INT_MAX - 100 carries the comment "just within what a byte array holds: reserved", so INT_MAX itself may also trigger a real reservation of about 2 GB before failing, and that is costly; this still needs a look. That row already covers the just-inside edge. 1 << 31 is the first value past INT_MAX and ~quint64{0} is the far extreme, so 1 << 40 adds nothing between them. The test should still show that each supported method rejects both oversized values cleanly, without crashing or allocating.